The light strip devices, the mouse pad and the RO6533, ignore their companion HID interface. When the device asks to be read again, which it does by sending usage 0x401 on that interface, nothing happens, and the tab keeps showing stale settings. Strip devices should listen on the companion interface once it is opened. On 0x401 they should ask the observer for a reload after a short delay, and they should ignore any other code. Closing the interface or destroying the driver must end the listening promptly and must never hang on a pending read.

Today the strip device base class does not override OpenEvents or CloseEvents. Whatever the base CTessaroUSBDevice does there probably never reaches a strip-specific handler, so no one watches the companion channel for the resync request. The driver destructors in the mouse pad and RO6533 call only StopWork and StopLightThread. Nothing else needs shutting down at present.

I'll give CLightStripDevice a listener thread, a CWorkerThread, that reads reports from the wired channel of companionLink(). The reads use CHidChannel::kInfinite because the device speaks only when it wants something. A blocking read means a plain stop flag is not enough: the thread could sit in Read for ever. So the stop passes a callback that closes the channel, which cancels the pending read. CloseEvents then closes the channel again under companionLock_ and clears companionOpen_. The flag is atomic because the test, and probably the UI, query CompanionOpen() from another thread. OpenEvents also stops any previous listener before it reopens the channel. Otherwise a listener from an earlier open could end up blocked on the new handle. The listener is started only if Open returns 1.

Inside the loop, a failed read or a zero-length read waits 1 ms on the stop event and tries again. A closed channel therefore spins only until the stop is set. The buffer grows to the channel's input report length, with a minimum of 1. If UnpackInput does not return 1, the report is skipped. The usage comes from the first input data item. For a button item I take its first usage, or 0 if it has none. For any other item I take its value. HandleCompanionUsage compares the usage with kUsageResync (0x401). On a match it calls OnReloadRequested(500) on the observer, if one is set. Making this a public method lets the dispatch be reached directly as well. CloseEvents ignores its kind argument, and it returns early when nothing is open.

The destructors must stop the listener before the members it touches go away. A protected StopStrip will run StopWork, StopLightThread and CloseEvents(0). Both drivers' destructors will call it in place of the two calls they make now. The header needs <atomic>, <mutex> and WorkerThread.h. I still need to check that the base class really declares OpenEvents and CloseEvents as virtual with these signatures.

The test should connect a mouse pad and find the &col03 companion path, then open events and assert that CompanionOpen() is true. It waits for a blocked read and sends 0x402. After waiting for the second blocked read, which shows that 0x402 was consumed and the loop went back to reading, it checks that no "OnReloadRequested 500" was recorded. Then it sends 0x401 and waits for that call. Last, CloseEvents must return without hanging and leave CompanionOpen() false.